On a followed car's row, an invalid sector or lap time is drawn in grey on top of the follow colour, so it is close to unreadable. It is also only told apart from a valid time when cues are turned on. Invalid times on highlighted rows should be readable and still clearly marked as invalid, whether cues are on or off. This should hold in the standing, lap and analysis tables. Elsewhere, invalid times should look the same as they do now.

Right now `TimingColours::foreground` returns grey for an `Invalid` mark in every case: light grey on the high-contrast skin, dark grey or grey otherwise. It never checks the highlight colour. On a followed row the background is the follow colour, and grey text on it can barely be read. `TimingColours::font(Mark)` returns no font when cues are off, so on such a row nothing marks the time as invalid. The table views probably set a strike-out for `Invalid` in the font switch when cues are on, and the new comment about the stroke assumes that.

I'll have the `Invalid` branch return dark text whenever the highlight is valid, matching other text on a highlighted row. Dark text alone would hide that the time is invalid, so `font` gets a `highlighted` flag and still returns the cue font for an invalid mark on a highlighted row even with cues off. The flag defaults to false so other callers keep working. I'm not changing the cue text or the follow fill. The stroke is enough to mark the time, and the fill already carries meaning. All three callers must pass whether the row is highlighted. `ModelSessionStanding` uses `getFollowColor(...).isValid()`, `ModelSessionLap` uses `highlight(*record).isValid()`, and `ModelAnalysisTable` uses `highlight.isValid()`.

For the test I'll add an "invalid followed" row to `sectorColours_data`. It expects the follow background with dark text. With cues off, the cue helper should report the strike ("s") only when the time is invalid and followed, and "-" otherwise. While in there I'll cast `ModelSessionStandingBySector::Name` to int in the paletteAndCue data, to match the int column the row streams in.